The startup baseline program hard-codes a 318 x 318 client area, and the test and benchmark helpers hard-code the cell grid as well. If the game's board layout changes, they silently drift out of step. They should follow the game's own board geometry so the comparison stays fair.

Today the bare window measured by bench/startup.sh fixes its central widget at a literal 318 by 318. That number is the game's board size, but the game keeps its BoardUnits, CellPitch and BoardMargin in an anonymous namespace inside frmMain's source, so nothing outside that file can see them. The test helper has the same trouble: cellCentre rebuilds the grid from 40, 24 and 16, and DragCost assumes a 32-pixel marble. I want one source of truth. So I move the three constants into frmMain as public static constexpr members, and the baseline includes frmMain.h and uses frmMain::BoardUnits for both dimensions.

For the tests, building a frmMain once and reading each marble's real geometry is more robust than copying the constants again. It also covers the marble size, which the constants never described. The baseline still links nothing from the game beyond that header. A test should check that the baseline's client size matches the game window's client size.